Opening a document whose path names a pipe hangs waiting for a writer, and a device path may block or act on the device. Saving currently copies the old file's permissions onto the temporary file up front, so the new contents can be readable by others while they are written, and the old file's owner and group are not kept. Only regular files should be opened, the contents should stay owner-only until they are complete, and the final file should keep its owner, group and mode.

Today `OpenForReading` opens the path first and only afterwards refuses a folder through `fstat`. By then a pipe has already blocked the `open` while it waits for a writer, and a device has already been opened. I want to `stat` first and reject anything that is not a regular file: EISDIR for a folder and EACCES for everything else. The path could still turn into a pipe after that check, so I also open with O_NONBLOCK and O_NOCTTY, check the result again with `fstat`, and then clear O_NONBLOCK so reads behave normally. The interface comment needs to state these errors, and `IsRegularFile` lets callers ask the same question without opening anything.

`CreateTemporaryBeside` currently applies the target's mode to the fresh descriptor before any data goes into it. That step should go: the temporary stays at mkostemp's owner-only mode while the contents are written. Afterwards a separate `CopyOwnerAndMode` gives it the old file's bits, plus its owner and group when this user is allowed to give them away. The headless test file system needs a matching `FileOperation` so that a test can make this step fail. Tests should check four things: the hidden temporary is 0600 while the contents are written and the mode is restored afterwards; owner and group are kept when running as root; an owner-only save never copies the mode; and a failure during the copy leaves the old file untouched.